The simulator's device description type is named `DeviceSpec`, which reads like a fixed specification. It is actually the starting state a simulated device is set up with: its id, name, power state, position and frame rate. It should be renamed so its purpose is clear everywhere it is used, including the tests and helpers.

Today `quobsim::DeviceSpec` holds a device's id, codes, name and cassette details. Tests, the simulator's command-line parser, and presets like `camcorder` and `deck` build one, adjust fields such as `powered`, `name`, `position` or `framesPerSecond`, and hand it to `Simulator` or `SimulatedLine`. The name suggests a fixed specification, but the object is really the state a `Device` starts from. I am renaming the struct to `DeviceSetup` rather than adding an alias. An alias would leave two names for one type, and the old name would keep spreading.

This is a pure rename, so behaviour must not move. Every signature that takes or returns the type has to follow: `Simulator`'s constructor, `Device`'s constructor, `deviceOfKind`, the presets, and the test fixtures `SimulatedLine`, `CaptureLine`, `PolledLine`, `VtrOnLine` and `CliBench`. Local helpers in this test file, `camcorderNamed` and the powered-off probe test, change too, and I rename their `spec` variables to `setup` for consistency. No new test is needed. The existing probe test, which switches on a device that answers but is off, still pins the behaviour once it compiles against the new name.